Choosing Inventory > Receive from the main window does nothing today. Staff who take in a delivery have no way to scan or type an item's barcode and book the received quantity against it from that menu. The menu entry should open the receive-stock dialog as a modal window over the main window. Entering a barcode and then a quantity should add that quantity to the item's stock count in the database. An inventory list that is already showing is not updated straight away. It shows the new count the next time it is refreshed.

The handler mnuInventoryReceive_Click has an empty body, so triggering mnuInventoryReceive is a no-op. The neighbouring handlers, such as mnuInvTaxRates_Click, already show the pattern to follow. Each one builds its dialog on the stack with Owner() as parent and runs it through ShowModal. I follow that pattern for frmReceiveStock, which means adding its include next to the other catalogue dialogs. A dialog built the same way gets the same ownership and modality as the rest of the menu, so I don't see a reason to launch it any other way.

The other option the code suggests is to refresh whatever inventory list is open once the dialog closes. I am choosing not to do that. The list keeps its counts until it is next refreshed, and I am recording that in a comment in the handler so a later reader doesn't take the missing refresh for an oversight. The point to look at is the ordering: the database count changes while the grid still shows the old number.

The test goes in the inventory panel tests, driven from the real menu action. It seeds a Hammer with 4 in stock and barcode 0123, refreshes the list, and checks the grid shows 4. A Modals().OnShow hook for frmReceiveStock then checks that the dialog's parent is the main window. It types the barcode and presses Return, and asserts that focus has moved to txtAddQuantity. It then types 6, presses Return, and presses Escape to close. After that the test expects NoInStock to read 10 in the database while grid cell (1, 4) still reads 4. A shown flag catches the case where the dialog never opens at all.